When the desktop app is started with a project and "/b" for a silent build, it should build the help file, leave its window up for about a second, and then close on its own with exit code 0. It should not show the "The build is completed!" message, so scripted or unattended builds finish without someone clicking a dialog away.

The command-line tests already start tavrel through runTavrel with a project made by makeProject. They check exit codes, leftover temp entries, and that failures write their report to standard error. Nothing yet covers the silent desktop build started with "/b". The wanted behaviour is that the window finishes the build, stays about a second so the user can see it happen, and then quits by itself. The completion message must not appear, because a message box would block an unattended run. The application-side handling of "/b" still needs a look, both the close timer and suppressing the completion message. I expect it to go in the desktop startup path, not in the console build.

The test runs with QT_QPA_PLATFORM=offscreen so it needs no display. It times the run with QElapsedTimer and expects at least 1000 ms, which shows the app did not quit at once. It also expects exit code 0, a non-empty "hilfe datei.chm" under "HTML help", and no "The build is completed!" text in standard error. Checking standard error assumes the message would be written there when no real window can show it. That probably needs confirming against how messages are shown offscreen.